The sources do not follow one consistent layout. Some lines run past the column limit. Short functions, structs and classes are written on a single line with the brace on the same line, which other parts of the code do not do. The code should be brought into one uniform format so that reviews are not cluttered by layout noise and future diffs stay readable. Behaviour must not change.

In this header, the `zero` helper template is defined on one line. `struct Channel` opens its brace on the same line, and the first line of the `setEncode` declaration runs past the column limit. The same drift shows up across the project: one-line function bodies such as `pixelsOf` and `doneResult`, classes like `FakeDevice` opening braces inline, and long conditions, loops and declarations that overrun the width. The fix is to reformat consistently. Function, struct and class braces go on their own line. Parameter lists wrap so they fit the limit, and long binary expressions break before the operator. Short in-class accessors like `exists()` and `getProfiles()` stay on one line, so the rule probably only splits bodies that are too long or that sit at namespace scope.

I am touching whitespace and line breaks only. No tokens change, so the signatures, the `Channel` members and their comments stay exactly as they are. The check is that the project builds unchanged and the existing tests pass without edits. No new test is needed. A reformat check in the build would stop the layout from drifting again.